When a mask is built from a template's outlines, curved outlines sometimes leave single-pixel gaps in their one-pixel stroke. A cell's fill then leaks through the gap into the neighbouring area, and the mask comes out wrong. Every outline should render as an unbroken boundary in the mask, including curves that are flattened finer than a pixel, so that cells stay sealed and the mask matches the template.

BuildMask paints the outlines into a picture with DrawOutlines at width 1.0, once unfilled and once filled, and then thresholds the rasterized rows into mask bits. Qt's one-pixel strokes can skip a pixel where a curve is flattened into segments shorter than a pixel. The stroke is then not 8- or 4-connected in places, and whatever fill later runs over the cells leaks through. Raising the pen width would also close the gaps, but it would thicken every boundary and shift the mask. I only want to add the missing pixels. So after the normal drawing I turn off antialiasing, use a cosmetic black pen of width 0, and draw an extra pass over each outline's path taken from GetPath().ToPainterPath().

For that pass I flatten each subpath with toSubpathPolygons, floor every point to its pixel, and drop consecutive duplicates. I then draw the chain with drawPolyline, which, being aliased, produces connected pixels between chain entries. A subpath that collapses to one pixel gets drawPoint, and an empty one draws nothing. Non-finite coordinates are skipped, and values are clamped to ±1e9 before the int cast so that the cast cannot overflow. The extra pixels sit on the outline itself, so they should not change the intended shape. A test should rasterize a small, tight curve and check that its mask boundary has no diagonal or missing-pixel gaps, so a fill cannot leak. It should also check that degenerate or NaN points do not crash the build.